Double-clicking the third row of the linear-assessment grid on the cow card must open the help window titled after that row's catalogue text, and show picture 3, even when the catalogue gives that row a heading such as "Туловище!". The current test covers only the stock text, so this case is unchecked. The test should also always return to the working folder it started in.

The existing test relies on the default catalogue, so it only checks the title "Справка. Глубина туловища". It never covers a row whose catalogue text reads like a heading, ending in "!". I want the herd seeded with "Туловище!" as the x3 entry. Then a double click on row 2 of StringGrid1 must produce "Справка. Туловище!", load kartinki/3.jpg into Form2, and raise no prompts. The title is probably built directly from the catalogue text, so it should keep the "!". I keep the single click before the double click because the view needs the press. I note that in the test with a comment.

The test also sets the current folder to the herd's folder and restores it only at the end. The ASSERT_FALSE on the decoded JPEG returns early on failure, which would leave every later test running in a temporary folder. A small local struct whose destructor calls QDir::setCurrent(previous) restores the folder on every exit path, so I use that instead of the trailing call.

Alongside this, the form layout widens the linear column from 240 to 262. That covers the grid, its labels and buttons. The defects grid and its label move to 480 and narrow to 244, and bikreg widens to 320. The help lookup itself probably needs a look too, so that heading rows are not skipped.